When a user picks "open window" from the tray menu of a GTK app, the first window is slow to appear, because the web engine's libraries only start loading once the window is created. Opening the tray menu already signals that a window will probably follow. We want the engine to begin loading in the background as soon as a panel opens the tray menu, so the window appears sooner. Apps whose tray menu is never opened should still never load the engine.

Right now the GTK backend builds its TrayIcons with a single callback that forwards chosen menu items to the host. Nothing reacts to the menu being opened. The web engine is loaded lazily through the webkit loader, so the first window pays the whole library-loading cost. The menu is exported by the indicator's dbus menu server, and its root node hears the panel open it, either through an AboutToShow call or an "opened" event. Panels send one or both, so I hook both signals.

I'll give TrayIcons an optional second callback, defaulted so existing callers keep compiling. Each time a new menu is handed to the indicator, I connect to the root node it exposes through the "dbus-menu-server" and "root-node" properties. Every replaced menu has its own root, and its handlers go away with it, so repeated menu updates don't pile up handlers on a single object. The backend passes a function that starts load_webkit on a detached thread exactly once, guarded by std::call_once. A window made before the load finishes waits for it inside the loader. If no thread can be created, the system_error is swallowed and the first window loads the engine itself, as it does today. Loading on a thread instead of blocking the main loop keeps the menu responsive.

The test builds a tray with a menu and checks with dlopen RTLD_NOLOAD that the engine library is not yet mapped. It then calls AboutToShow on item 0 over the session bus with gdbus and waits until the library shows up. Sanitizer builds link the engine directly, so the test is skipped there.